When the history file has been renamed into place but the folder's own flush fails, the save is treated as a complete failure. It is logged as "failed to save", and every retry rewrites and renames the whole file, even though the new content is already there. File systems that do not support flushing a folder at all, and answer EINVAL or ENOTSUP, also make every save fail. I want two outcomes. A save on such a file system should count as done. Where only the folder flush fails, the log and saveProblem() should say the file was saved, and only that flush should be retried until it succeeds.

Today writeDurably does everything in one step. It writes a temporary file beside exports.json, flushes it, renames it over the old file, and then calls syncFolder. If that last flush fails, it returns "the folder could not be flushed (reason)" in the same way it returns a failed write. By then the file is untouched only for the earlier steps; after a failed folder flush the new file is already in place. The caller cannot tell these cases apart. The save is reported as "ExportHistory: failed to save exports.json: the folder could not be flushed (...)", and the retry probably goes through the whole write and rename again. That churns the disk for no gain and replaces a file that already holds the right entries.

There are two separate problems. First, some file systems simply refuse fsync on a directory with EINVAL or ENOTSUP. On those, a rename is as durable as it will ever get, so syncFolder should return 0 for those errors. EOPNOTSUPP should be included as well, since it is the same value as ENOTSUP on Linux but not everywhere. With that in place, the save finishes cleanly with one file fsync, one folder fsync, nothing logged and no further retries. Second, a real folder flush failure, such as EIO or a folder that cannot be opened, should not throw away the fact that the rename succeeded.

So I am splitting the folder flush out of the write. writeDurably becomes replaceFile, which covers writing, flushing and renaming, and its failures still mean the file is untouched. The writer then calls syncFolder separately. The Mailbox::Written result has to carry more than a single error. It needs the change count the file now holds, as an optional that is set unless the write failed, and a separate unflushed reason. startWrite can then see that the file is current and that only the flush is outstanding, and do just that flush on the next retry. I could have kept one error string and matched on its text, but that is brittle and loses which list version actually reached the file.

Reporting changes with this. When only the flush fails, the history logs a single line: "ExportHistory: saved exports.json, but the folder could not be flushed (reason); only the flush is tried again". It logs that line once, not on every retry. saveProblem() keeps returning "exports.json: the folder could not be flushed (reason)" until a flush goes through, and then it clears. Each retry still emits saveFinished, so callers and tests can count attempts. Once nothing is left to do, the retries have to stop.

There are some edge cases. A folder with mode 0300 still allows the rename, but it cannot be opened for reading, so its fsync is never reached. In that case the folder fsync count stays at zero while the retries still happen. If new entries arrive while only the flush is pending, a full write is needed again, which is probably why the saved count is tracked rather than a boolean.

The tests should pin this down. On a file system that refuses the flush, the save counts as done after exactly one file fsync and one folder fsync, and no later saves follow. For EIO and for the unopenable folder, they should check the single log line and the problem text. They should check that the retries every two seconds leave the file's inode unchanged and make no further file fsyncs. With EIO there should be three retried folder fsyncs, and with an unopenable folder none. After the cause is removed, the problem clears and saves stop at five. The manual clock and save counting repeats in several tests, so I will factor it into a small helper. I will also turn the fsync interceptor into one that counts file and folder flushes and can switch the folder error on and off.